The ground mesh is already split into pieces, and pieces outside the view are culled. Every piece that stays in view is still drawn at full triangle density, even far from the camera, where each triangle covers only a few pixels. On the software rasterizer that costs more per triangle than per pixel. At the quality levels below full, I want far ground pieces to be drawn with fewer triangles. The reduced pieces must still meet their neighbours, reduced or whole, without visible cracks or holes. Full quality must look the same as it does now.

Today a split mesh gives each Piece one run of faces in the attribute-sorted draw copy. DrawPiece always issues that whole run. The map code can only decide per piece whether it is inside the frustum. There is no cheaper form of a piece to fall back on, so a distant ground piece costs the same triangle count as one at the camera's feet. On a software rasterizer that dominates the cost at low quality.

I want each piece to carry a second, coarser run of faces over the same vertices. This run lives in the same draw index copy, after all the whole runs, so DrawPiece can pick either one with a flag and no new buffer. The danger is cracks. If a piece were simplified freely, its border edges could collapse differently from its neighbour's. I will simplify each piece separately with meshoptimizer's meshopt_simplify and meshopt_SimplifyLockBorder, so every border vertex stays. A whole and a coarse neighbour then share the same border and need no skirts or stitching. Simplifying the mesh as a whole and cutting it afterwards would break that guarantee, so I avoid it. The error target is given in model units and divided by meshopt_simplifyScale, because the simplifier expects a relative error.

Edge cases come next. An error of zero, or a mesh with no pieces, must leave the coarse run equal to the whole run. BuildPieces will start each piece's coarse fields as copies of faceStart and faceCount, and BuildCoarsePieces returns early in those cases. It also returns early when the scale is not positive, which covers a degenerate mesh. SetCoarseError has to invalidate the draw order and mark the indices dirty so that the extra runs are uploaded. The map code sets the error when it first splits the ground. It divides the world-space tolerance by the matrix scale, and then asks for coarse drawing only beyond a distance and only when quality is not Full. Probably the shader's DrawMesh callback also needs to return a three-way detail level instead of a bool. I will need to check that path. DrawSubset can route through the same DrawRun helper.

For testing I need to read the draw copy, so I will expose DrawIndices. The test builds a flat 8 x 8 quad grid, splits it 2 x 2 and sets a small error. Four pieces should come out. Each coarse run should have fewer than half the faces of its whole run. The coarse run's signed area should equal the whole run's, and the whole area should be 16 in absolute value. Together these show no holes, no overlap and no flipped faces. Every whole-run vertex on the piece border, meaning x or z a multiple of 4, must still be in the coarse run. Finally, setting the error back to zero should make coarseFaceStart equal faceStart again.

Signed area is the important check. Matching only the face count or the vertex set would miss a fold, where one triangle covers another's region while a hole opens elsewhere.